The code style across the project is inconsistent. Some short `if` statements and loops put their body on the same line as the condition, and some small functions such as `SetResourceProvider`, `GetResourceProvider` and `LowerAscii` are written entirely on one line, while the rest of the code breaks these out. That makes diffs noisier, makes it awkward to set a breakpoint on just the early return, and hides the control flow when skimming. I want one style everywhere: every conditional or loop body and every function body on its own line. Behaviour must not change at all.

The loose-file helpers in this file work correctly, but they use compact one-line forms throughout. Examples are `if (d == nullptr) return false;` in `MatchInDirectory`, the separator rewrite `if (c == '\\') c = '/';` and the early `return path;` in `ResolveLoosePath`, the `continue` and `matching = false` steps inside its component loop, and the null checks in `OpenLooseFile` and `ReadLooseFile`. `SetResourceProvider` and `GetResourceProvider` are one-liners wrapping `g_provider.store` and `g_provider.load`. Nearby code, such as the multi-line `if` in the component loop and the `while` over `readdir`, already breaks its bodies out, so the file mixes two styles.

The need is purely stylistic. A debugger line breakpoint on `if (path.empty()) return nullptr;` can't tell the test apart from the return, and a change to either half shows up as a change to the whole line. I want the rule to be simple: a controlled statement always starts on a new line, and a function body never shares a line with its signature. The cleanest way to keep it is to let the project's formatter enforce it. That probably means adjusting its settings for short ifs, loops and functions rather than hand-editing, so the same rule lands in every file at once.

I could also add braces around every single-statement body, which some of the existing loops already have. That is a bigger, noisier change that touches far more lines and goes beyond what the formatter does on its own. Keeping the bodies unbraced but on their own indented line is the smallest change that gives the readability and breakpoint benefits. It leaves the existing braced blocks, such as the `for` over `path` and the `while` in `MatchInDirectory`, exactly as they are.

This is a layout-only change, so the main risk is accidentally detaching a statement from its condition. I need to check that each moved body is still the single statement governed by its `if` or `for`. The cases that matter most are inside `ResolveLoosePath`'s loop, where `slash = path.size()`, `continue`, `candidate += '/'` and `matching = false` must stay conditional. The long condition that calls `MatchInDirectory` already wraps across lines and should keep its current wrapping. The same treatment has to reach the other files: the inline `LowerAscii` in the shared header, the archive tool's `Lower`, `PutLe32`, `ReadAll` and error checks, and the script reader's character classifiers, `EqualsNoCase`, `BaseNameStart`, `ConvertNumber` and constructors. Doing only this file would leave the inconsistency I'm trying to remove.

No test should need to change, because nothing observable changes. The existing tests for case-insensitive path resolution and the archive and script code should be rerun as they are. What's worth pinning down is that the formatter is idempotent on the result, so a second formatting pass produces nothing, and that any format check the build runs now expects this style. That stops one-line bodies from creeping back in.